The content-list tests against kestrel-services cover stored rows, paging, failed pages and refused replies. They say nothing about what happens when a reader taps a news item. Some articles arrive with a full address, either http or https. Others arrive with only a path relative to the content site. A relative one has to open under the CMS host, not as a bare path. We want a test that proves this. Tapping an item should push the activity web page with the item's title and load the item's own address, or the host joined with the path when the address is relative.

The list controller already has a way to open an item: navigationToNewsDetailViewControllerWithItem. The existing tests only cover loading and paging, so nothing pins how an item's url becomes the request the web page loads. If that joining ever went wrong, for example a doubled slash, a missing host, or an absolute address with the host stuck in front, no test would catch it. I want one test that covers the absolute and relative cases together. It should read the host from TVQGameCMSAPI::manager()->baseURL() rather than hard-coding it, so it follows whatever configuration the test services set up.

The test opens the list without stored rows and takes its navigationController. It builds a TVQGameVideoItem with a url and a title, calls the navigation method, and settles. Then it casts the top controller to ActivityWebViewController and checks two things: the title matches, and currentRequest()->url equals the expected address. After each case it pops the page without animation and settles, so the next case starts from the list again and the top controller is always the page that case just pushed.

The cases are a plain http address, an https address that carries a query, and a path starting with a slash. The query case makes sure absolute addresses pass through untouched. For the relative case I trim one trailing slash from the host before appending "/news/7.html", because I expect the controller to join them with a single slash. If it actually joins differently, this expectation is the thing to check. I also assert that the host is non-empty, so an unset base address fails clearly instead of leaving only the bare path to compare. The test needs two new includes: the HTTP clients header for the CMS API and the activity web view header.